The export code repeats itself. TdmSingle::ExportToXlsFile and TdmDouble::ExportHeadBodyToXlsFile each set up the XLS file in the export folder the same way. ExportToExcel and ExportToXlsFile each fetch all rows, report progress and collect the visible fields the same way. I want one shared path for each, so fixes and behaviour stay consistent and the two cannot drift apart.

Right now each XLS export asks ExportFolder(true) for the folder and returns false if it is empty. It then builds the name with ExportFileName, constructs a TXLSExport on the stack and calls CreateStream. If that throws a std::exception, it shows the "create file: … failed!" message and returns false. Separately, both single-dataset exports show progress with RecordCount, call FetchAllRows, show progress again with the new total, and collect the Visible fields. I'll move the file setup into a protected StartXlsFile on the base header, so that TdmDouble can use it too. The data fetch goes into a private fetchForExport.

The writer has to outlive the helper, and the caller needs to tell failure apart, so I'll return a std::unique_ptr<TXLSExport>. Null means the user was already told, or the folder was empty. The path comes back through an out-parameter because FinishXlsFile needs it. This also means adding <memory> to the header. Callers keep a TXLSExport& alias so their bodies stay the same. fetchForExport hands back the count through an int& total, since callers use it for progress. A test should check that an empty folder returns false with no message. It should also check that a failing CreateStream shows the message once, and that column headers still list only the visible fields.